Today the prepare_data_root command always treats a call as a real choice of library folder, so the page cannot look at a candidate path without also having it granted and, if asked, created. The page needs to check a folder safely before the user confirms. It needs a way to commit explicitly. Plain calls should only look, and a badly typed bind value should be refused with an error naming it.

Right now the registered handler reads path and createIfMissing, both required, and passes them straight to the prepare_data_root body. The body grants and possibly creates the folder with no way to say "just look". The data-root side now takes a step, probe or bind, so the command layer must choose one. I make bind an optional boolean argument, off by default, because a call that omits it should be the harmless one. A missing field means probe, and bind: false also means probe. Only bind: true binds. If the field is present but not a boolean, I reuse the same argument() check as the other fields so the refusal names "bind".

The default CommandBodies lambda has to forward the step too, and the test recorder's body signature changes with it. The tests should pin down that an explicit bind shows up in the recorded call, that bind: false and an omitted bind look the same, and that a string "yes" is refused on "bind". createIfMissing stays required as it is now, even for probes.